Listing a tree with many folders allocates a fresh set of per-file records and their strings for every folder, then throws them away once that folder's HTML block is built. This churn slows large listings. Records from a finished folder should be reused for the next folder, with the output left unchanged.

Right now genFolderHTML takes a const ListedFiles from collectFiles. It builds the block from listed.files and then lets the vector fall out of scope. Each clsFile owns several strings, including Name, FullyQualifiedName, FileType and FileAttr, so every folder pays for a new round of allocations. The fix is on the collecting side. collectFiles will draw records from ctx.spareRecords and assign Name, FullyQualifiedName and FileType in place so their existing buffers are kept. A new recycleFiles then moves the records back onto that spare list. For this file, listed stops being const so it can be handed over. I call recycleFiles after the block is finished and after the ignoreEmpty clear, and before the return. The return only reads listed.count and listed.bytes, and those stay valid after files is emptied.

The CSV generator needs the same call. A reused record carries stale fields. Every field has to be overwritten on each use, and that includes clearing FileAttr when attributes are not wanted. Otherwise an old value could leak into a later row. A test should list two folders in a row, the second with fewer files and with attributes switched off. It should then check that the HTML matches a fresh run and that no names or attribute letters are carried over.